The isolated-step filter test only checks the scan range 44..725. A filter that ignored the configured range limits, or mishandled ranges shorter than its neighbour window, would still pass. The test should also cover other ranges, including narrow and single-step ones, and confirm that steps outside the range keep their flags.

Today the test builds 200 random foreground patterns between steps 30 and 740. It computes the expected result with a bound of 44..725 written into both the flaggedInRange check and the loop. For each in-range flagged step it counts flagged neighbours up to 9 steps away on each side, counting only neighbours inside the range. It clears the step when that count is under 9. This exercises only one setting of probe.m_LRFdata_min and m_LRFdata_max, presumably the fixture's default, so whether the filter really follows those members is never tested.

I keep the same model and let each pattern pick its range from a small table by pattern % 5, writing it into the probe before filling the foreground. Since density cycles by pattern % 7, ranges meet different densities. The table holds the full range, two ranges one step apart in length (100..118 and 100..119), 300..305, where six steps can never reach 9 neighbours so every flag there must clear, and the single step 400..400. Steps outside the range stay as drawn in expected, so the test also pins that the filter leaves them alone. Whether the filter rereads the limits on each call still needs a look.